When a user sends a support message, the program captures the screen and attaches it, sometimes zipped. Today that image and archive go into a shared TEMP folder beside the executable, under names anyone can predict from the time. The screen may show things only this user should see, and whatever already sits in that folder is reused or overwritten. The capture and its archive should live in a folder of their own that only this user can read, and should be created new each time. If that folder cannot be made, the support message should still go out without a screenshot, and the reason should be logged.

Right now the `TArquivosSuporte` constructor points `FPasta` at `PastaDoExecutavel() + "TEMP/"`. `Prepara` runs `mkdir` on that folder, removes any old image and opens the JPEG with a plain `WriteOnly`. So it writes into whatever file or entry already has that timestamp name, with default permissions. The destructor deletes the image and the ZIP but leaves the shared folder in place. The problem is the folder itself, since it is shared, predictable and outlives the message. Opening the file more carefully inside it would only fix the image. The ZIP named by `Arquivo()` lives in the same folder.

My plan is to make a fresh private temporary folder per instance, under the user's private area. I will use the helpers from `platform/ScriptPrivado.h` for this; the update code probably already uses them for its own scripts. The image is then opened with `NewOnly` and owner-only read/write. An existing entry makes the open fail instead of being reused. When the folder cannot be created, I log the exception with "S" as the logging switch and leave `FPasta` empty. `Prepara`, `Anexo` and the destructor each return early on an empty `FPasta`. `Anexo` returns an empty string in that case, so the message simply goes without an attachment. The destructor also calls `rmdir` on the folder. `rmdir` only removes an empty folder, so anything left behind stays visible rather than being wiped recursively.

Something else still needs a look: the code that writes the ZIP, which should also create it new and private. The rest of the change moves the unpacking and confirmation code onto `NewOnly` and owner-only opens in the same way. Tests should check four things. Each instance gets a distinct folder readable only by the owner. A file planted at the image path makes the capture fail cleanly. Destruction leaves no folder behind. A failed folder creation produces a log line and an empty `Anexo()`.